Converting a mesh to the text format with `convert --text` should fail cleanly when the mesh holds a value the text format cannot represent, such as an infinite vertex coordinate. The tool should exit with an error and name the offending vertex and value, for example "Mesh vertex 1 has the value inf". It must not leave a text file behind, because a file that cannot be read back is worse than no file.

The binary format can carry any float, so a mesh with an infinite coordinate can already sit on disk as a .msh file. Converting it with `--text` is where it goes wrong: the text form cannot hold that value. I need to check that the text writer, or the convert path in front of it, rejects non-finite values before anything reaches `ReplaceFileAtomically`. The error should name the vertex index and print the value as "inf". Because the check runs before the write, an existing output file stays as it was and no new one appears. I also want to tidy `ReplaceFileAtomically` so the failure path is easy to follow. When writing, `fchmod` or `fsync` fails, it closes the descriptor and puts back the errno from that failure. Only after a successful write does the result of `close` decide whether the write failed.

For the test, I import the square, set `vertices[1].x` to `INFINITY` (which needs `<cmath>`), and write it with `WriteBinaryMesh` to build the input. Then I run `convert --text` on it. The test checks three things: exit code 1, the error text containing "Mesh vertex 1 has the value inf", and no text.msh in the folder.